Clipping a line to the plot box and working out how far a line must reach to cross the box are each written out twice: privately in the segment-plotting code and inline in the line-plotting code. Each piece of logic should exist once, shared by both, so the copies cannot drift apart.

In the segment file, an anonymous namespace holds clipToBox, which chains clipSlab on x and then on y, and reachOf, which takes the largest corner distance of the box and adds one. The line file already declares clipSlab in its header. Yet pointsAcrossBox repeats the same pair of clipSlab calls inline, and segmentAcrossBox recomputes the same corner reach loop inline. nearThePlot in this file goes on calling reachOf.

I plan to move both helpers into the line file, next to clipSlab, and declare them in its header with comments. pointsAcrossBox and segmentAcrossBox will then call them. This file drops its private copies and its algorithm include, because std::max was only used in reachOf, and it picks the helpers up through the existing plot_line include. Making them public is better than copying the logic again into the line file. Behaviour should stay unchanged. It is worth checking that nothing else in this file needs algorithm. Tests should pin down that reachOf is one past the farthest corner, and that clipping a line which misses the box returns false.